Gauge settings such as the operating-hour counter's Indicate (and the clock option, dial pointer, LED shape and switch orientation) are loose global enums that Qt's property system treats as opaque types. They should be proper named enumerations, kept in a shared namespace, so tools and scripts can read and set them by name.

Right now TOpHrIndicate sits at global scope next to the counter class, with only a Q_DECLARE_METATYPE, and the Indicate property names the bare type. That lets the value travel in a QVariant, but moc does not see it as an enum. The property probably reports no enumerator, so nothing can list or set oiHour, oiHourMin or oiHourMinSec by key. Short global enumerators like these also crowd the global namespace. The same pattern repeats in the clock, dial, switch, LED and base-control headers, so I am fixing them together. The base header pulls in one shared enum header so every gauge sees the same namespace Ov.

I am not using Q_ENUM inside each class, because some of these enums, such as TMode, TFlashFreq and TLEDShape, belong to shared base types and are used across several classes. The Q_PROPERTY declaration has to spell out Ov::TOpHrIndicate so moc resolves it exactly. TOpHrOption and its set type stay where they are. Unqualified uses of the enumerators in sources and ini load/save code probably need Ov:: or a using-declaration, and that still needs a look. A test should check that the Indicate QMetaProperty is an enum type with the expected keys, that setting it by name round-trips, and that saved integer values still load to the same choice.